Evaluating one array choice is slower than it should be, and that cost limits how far the design search can go. Two places are slow. For every cell at every seat we still make a separate plug-in call to get the cell's path length, even though we already know where the cells are. Then, after the energies are summed, the per-seat levels (many logarithms per seat) are worked out on a single thread, into buffers allocated fresh on every evaluation. I want evaluation to be faster and to produce the same figures, with path lengths as the plug-in would report them.

Today `evaluate` aims the array for each geometry and, for the first geometry only, reads the cell poses to build the interface law. For each seat it calls `setSeat` and then the pose-less `respond(responses)`, which forwards to `respond(nullptr, responses)`. That skips the two pose calls per cell but still makes `CI_GetCompFR` and `CI_GetCompDistance` for each cell. After the geometry loop, the main thread walks every audience seat, averages the energies over the perturbations and calls `levelsOf` twice per seat, once for the mean and once for the nominal scene. It writes the results into two `SeatLevels` vectors constructed on the spot.

The distance call is redundant. The path is just the distance from the seat to the cell's position. I plan to read the poses once per geometry, right after `aimArray`, because the array moves with each geometry's tilt. `interfaceLaw` gets those same poses for g == 0. I'll add a `respond` overload that takes the poses and the seat and computes the path itself. To match what `CI_GetCompDistance` returns, I'll round the seat to float first, since the plug-in holds it that way, and store the path as float. The older pose-reading `respond` stays for callers that need the poses. Its `nullptr` branch goes, because the only caller that used it is the pose-less overload. Since the pose-less overload is replaced, any other callers of it still need a look. I could have kept the distance call and only parallelised, but per-seat plug-in calls run on this thread and block the workers, so removing them is the more direct gain.

For the levels I'll hand batches of `kSeatsPerBatch` seats to the workers. That constant moves to file scope so the response loop and the level loop share it. Each job writes only its own seats' entries in `levels` and `nominal`, so no locking is needed. The lambda captures by reference, which is acceptable only because `workers_->wait()` follows before anything reads those vectors or the function returns. The NaN count stays sequential after the wait, which keeps `out.notANumberSeats` deterministic. One thing I have to confirm: the batch jobs read `energies_`, so every summing job from the geometry loop must be finished first. I'll check that a wait already sits between that loop and this one.

The two vectors become members, `levels_` and `nominalLevels_`, and are resized rather than rebuilt. A fresh quarter megabyte per evaluation costs more in page faults than the sums that fill it. The header needs those members declared above `workers_`, which must stay last so its threads stop before the buffers are destroyed. Any later reader of `levels` in this function now gets a reference into a member. That is fine within one evaluation, but nothing should keep it across calls.

Edge cases: if no poses are read, the new `respond` would index nothing, but the poses always come from `cellPoses()` for the current aim. A negative `CI_GetDistance` is still counted as refused. Zero seats submits no level jobs, and `wait` should then return immediately.

A test should pin that, for a sample of seats and geometries, the computed `pathM` matches `CI_GetCompDistance` to float precision. A whole evaluation should give the same evenness, profile and NaN count as before. Running with different worker counts should not change the levels.